An update run's cancel request is a plain bool on the run. It is read only between steps, so the .MDX builder cannot be stopped while an entry builds, and the .NDX batch's runner has nothing to test. Cancel, Quit and the signals should share one cancel request that these parts can check, and that a new run clears.

Today TUpdateRun keeps FCancel as a bool. Cancel() sets it, Cancelled() reads it, and a test seam SetCancelled(bool) either sets it or clears it as a run's start would. Only the actions check it between steps. A bare bool owned by the run cannot be handed to the .MDX builder or the .NDX runner as something they poll. So I am replacing it with a TCancelToken member from common/Tcanceltoken.h and exposing it through CancelToken() in const and non-const forms. Cancel(), Cancelled() and SetCancelled() all go away.

Every caller has to move over. The dialog's Cancel and Quit buttons call Cancel() on the token, and the outcome log line reads IsCancelled(). The tests use Cancel() on the token instead of Run->Cancel(), and Reset() instead of SetCancelled(false). In this read-lock install test, each language case clears the token first. Then the process-messages hook cancels once the view has shown the waiting text followed by "installing off". The test should still show that the install returns an empty message and leaves the folder as it was. Each run clears the token as it starts, except when a signal set it, so the earlier-Cancel-then-Reset case should keep passing.